The line masker can leak a secret when a shown argument is not really one whole argument. With quotes run together, such as '"alice""secret"' or 'alice"secret"', the secret can end up in the "shown" part. Any line whose argument boundaries are unclear should be masked fully after the command word. This matters because masked lines go to logs.

MaskSecretLine keeps the words up to the secret command word and that command's shown arguments, joined by blanks, then adds " ***" if anything was masked. It probably splits arguments on whitespace and treats quoted spans as units. When quotes run into each other or into bare text, as in '"alice""secret"' or 'alice"secret"', the splitter can take the whole run as the first, shown argument, so the secret is printed. The protocol parser, though, may read that run as two arguments.

I don't want to guess how the protocol would split such a run. The fix is to check that each shown argument is one clean token: a quoted string that closes at a blank or at the end of the line, or a bare word with no quote in it. If any shown argument fails that check, I keep the command word and mask everything after it. I need to update the header comment to match. Tests should cover both quoted examples, normal quoted and bare logins that still display as before, an unterminated quote, and tab or NBSP separators.